The logger only accepts printf-style formats, so a message that already exists as text and contains percent signs, such as "100% %s %n kept", gets mangled or rejected. Callers need a way to log such text verbatim at a given level. A null message should still be refused.

Right now `Log` takes a format string plus variadic arguments. Passing a ready-made message with stray percent signs into it is wrong: `%s` and `%n` would read arguments that do not exist. The usual workaround is `Log(level, "%s", text)`, but that is easy to forget. I am adding a `LogText(level, text)` entry point that writes the string through the same path as a formatted message and never interprets it. It should reuse the existing checks, so an unknown level or a message over the length limit is refused the way `Log` refuses it. A null pointer returns false.

The existing test for refused messages is the natural place for coverage. It should check that `LogText(0, nullptr)` returns false, and that `LogText(2, "100% %s %n kept")` returns true and lands in the file. After close, the file should have two lines instead of one. The second line, after the same 26-character prefix, should equal the input exactly.